When a profile database is copied in from another computer, some stored folders are not usable here. Examples are a Windows path like "Z:\Photos\2019" on this system, or a relative path. Today these load with no word at all, and the user only finds out later when a move or copy goes wrong. On load, the user should be told which folders, in which profile and under which key, are not folders on this computer. The entries should stay in the file unchanged so the user can choose their new place in the profile editor.

At the end of dbLoad, TProfileStore warns only about lines it skipped because they are not folder keys. Folder entries whose path makes no sense on this machine pass through silently. I want a single warning after loading that lists every such folder with its profile name and key. I will add a const helper, ForeignFolders, that walks fProfiles and each profile's folders by index. It splits each entry with TProfile::FolderPathOf and FolderKeyOf, and asks TDestinationCheck::IsLocalPath whether the path belongs here. The loop must also cope with a null profile pointer.

I only report and never drop or rewrite anything, because the user has to re-point these folders in the editor. Deleting them would lose that information, and a later save must write them back unchanged. Separately, the picking controller refuses a folder with a problem before starting any move or copy, so nothing gets created for a foreign path.

A store test should load a profile that mixes good paths with a Windows path and a relative path. It should check for exactly one message with the expected prefix, check that the good paths are not named in it, check that every entry is still loaded, and check that saving after an unrelated edit writes DIR-w back as it was.